The folder tree builds child folder nodes in two places: when a branch is first expanded (fetchMore) and when a folder is refreshed to pick up new entries (refresh). Each place sets up the node by hand. If one path changes, a refreshed folder can look or behave differently from one loaded on expansion. Both paths should create child nodes in one consistent way.

In FolderTreeModel, fetchMore sorts the child names and then builds a Node for each one inline. It sets parent, then label from Shown(name), then moves the name in. refresh, inside beginInsertRows at sortedPlace, builds the same kind of Node again: parent, name, then label. The two blocks already differ in assignment order and in moving versus copying the name. They are the same idea written twice, and nothing keeps them in line if a Node field is added. I'll add one private helper that takes the parent Node and the name and returns a unique_ptr<Node> with parent, name and label set. Both sites will call it. It has to be declared in the header. The helper copies the name, so fetchMore's loop becomes a const reference loop and no longer moves out of names. That costs a string copy per child, which is fine for directory listings.

Behaviour shouldn't change. The row numbering through renumber and the begin/end insert calls stay where they are. A test should expand a folder, add a directory on disk, call refresh, and check that the new row sits at its sorted place. Its display label should match what Shown gives for that name, and its parent index should be correct, the same as for children loaded by fetchMore.